In-memory index entries for built indexes without components live in one process-wide registry keyed by the address of the table state. It depends on an outside lock, is shared by every engine in the process, and works only if every table state is dropped properly. If one is freed some other way, its entries stay behind, and a later table at the same address could pick them up. Each table should own its in-memory index entries, so they live and die with that table and no global state is needed.

Today `MemoryKeys()` returns a function-local static map from `const TableState*` to a map of key position to `FileContext`. `MemoryKeyFile` checks that the whole registry is non-empty, finds the table, then finds the key. `SetMemoryKeyFile` inserts, or erases when given nullptr and removes the table's entry once it is empty. `DropMemoryKeys` erases the table's entry. The comment says this is guarded by the engine lock. Keying by raw address is the weak point: nothing ties the entries' lifetime to the table state. The registry also couples every table and engine in the process, which cuts against the wider move away from process-wide hooks.

I'll put a `std::map<int, std::unique_ptr<FileContext>> memory_keys` on `TableState` itself, with `<map>` included in its header. The three functions then work on that member directly, and the anonymous-namespace registry goes away. I could keep the global map and add cleanup to the table's destructor, but that still leaves shared mutable state and the address-reuse hazard. Owning the map per table removes both, and freeing the contexts becomes automatic when a state is destroyed. `SetMemoryKeyFile` now mutates the table, so it takes a non-const `TableState&` in both the declaration and the definition. Any caller that holds only a const state still needs a look. `MemoryKeyFile` stays const and keeps its cheap empty check, now per table. `DropMemoryKeys` clears the member and still resets the components of indexes without components.

Tests should check four things. Two live tables keep separate entries. Passing nullptr drops a single key. `DropMemoryKeys` leaves `MemoryKeyFile` returning nullptr for every key. A freshly made table state never sees entries installed on an earlier, destroyed one.